Building a fax cover page is slow. After the page is drawn off-screen, the drawing is copied into the 1-bit page one pixel at a time, with a separate query to the drawing context for every pixel. A full page is a large number of pixels, so this step takes far longer than it should. It also reads from the bitmap while it is still selected into the context. The page should come out exactly as now, with dark pixels black and the rest white and the same orientation, but much faster, and read in a way that also holds under real Windows rules.

Today `takeDrawing` takes only the DC and the locked 1-bit page. For every row and column it calls `paint::GetPixel`, converts the colour to grey with `imaging::greyOf` and clears the page bit when the grey is under 128. Clearing the bit works because entry 0 of the page's colours is black. Pixels that come back as `CLR_INVALID` are skipped. Because the page DIB is bottom-up, top-down row y goes to page row `height - 1 - y`. In `DrawCoverPage` this runs before `oldBitmap` is selected back, so the surface is still in the context. Each pixel costs one call, and in our layer probably one lock as well.

I want to read the surface back in bulk with `GetDIBits` as 32-bit BI_RGB rows. I will do it in bands of 64 scan lines, so the temporary buffer stays small instead of holding a whole page at 32 bits. I will use a positive height so the DIB is bottom-up like the page. Then scan line n of the readback is row n of the page, and the row flip is no longer needed. The pixels come out as blue, green, red, so `greyOf` gets bytes 2, 1, 0. The 32-bit stride is exactly width times 4, with no padding to account for. On Windows, `GetDIBits` expects the bitmap not to be selected into a DC. So I move the call after `SelectObject(dc, oldBitmap)` and before `DeleteObject(surface)`. The function therefore needs the `HBITMAP` as a parameter. I also need `GetDIBits` in the paint layer, declared next to `CreateDIBitmap` and exported next to `GetDC`.

The edge cases are these. The last band may be short: the paint implementation clamps to the rows both DIB and bitmap have and returns that count, and I loop over `got`. A return of 0 or less stops the loop. There is one difference from `GetPixel`. Columns past the bitmap's width come back as zeros, and zeros would count as black, where the old code skipped an invalid pixel. This only matters if the surface is narrower than the page, and it is probably created at the page's size, but I need to check that in `DrawCoverPage`. A surface shorter than the page just leaves the top rows of the page untouched. The check that the layout is 1 bit per pixel stays in place.

A test should draw a known pattern, such as a dark mark near the top-left and a light area elsewhere. It should then check that the page's last stored row carries the top row's bits in the right bit positions, MSB first within each byte. It should also pin the 128 threshold and use a page height that is not a multiple of 64, to exercise the short final band.